In the Modelo 349 maintenance window, lines typed by hand into the operator or rectification grids are not treated like lines that come from a load. This covers Insert, Down on the last row, and the navigator's insert on a line tab. Such a line should start with the same defaults as a loaded line. It should be refused when the return is confirmed. Once it is stored, the header's count and sum for that kind of line should be recounted, as already happens when a line is deleted, so the header never disagrees with its lines.

Today the header offers CalcularTotales for one kind of line, and qvBoton5Click deletes the current line. Nothing in the window takes charge of a line that the user starts by hand in a grid. The grid or navigator probably just appends to the dataset with none of the window's rules. So the new line gets no defaults, a confirmed return still accepts it, and the header's totals go stale. I want one entry point, InsertarLinea(Grid, AlFinal), that every insert route calls. AlFinal chooses between appending and inserting at the current row. A private lineasDe maps a grid to its TqvIBDataSet.

Recounting right after the insert call would be wrong, because nothing is stored yet. The post can still fail its checks or its commit, or be cancelled. So I add a small EnlaceLineas data link per line source. When editing starts in Insert state on the dataset the window marked in m_lineaNueva, it notes the record count. When editing ends, it recounts only if the count changed, which means the line was really stored. The recount runs queued after the post finishes, through a private recontar(Rectificaciones). Keeping m_lineaNueva means inserts the window did not start are not followed, and the marker must be cleared when the insert ends either way.

Tests should add a line by each route on both tabs and check the header totals. They should check that cancelling an insert or a failed post leaves the totals alone, and that a confirmed return refuses the insert.